The image-file tests assume the EWF fixture always comes in three segments. That only holds when the disk fixture contains the NTFS volume. When the NTFS image cannot be built (it needs root and FUSE), the disk is smaller, the EWF acquisition produces two segments, and the segment checks fail looking for a third file. The EWF checks should work with whichever segment count the fixture has, and should still test the damaged-segment cases on the real last segment. Separately, the test files each carry their own copy of the same small helpers, and these should be shared.

Today the EWF part of SegmentsOfEwfAndSplitRawImagesAreCheckedLikeExtents copies exactly E01, E02 and E03 from beside the fixture into the test folder. It checks that disk.E01 reads as disk-mbr.img. Then it turns disk.E03 into a fifo, and after that into a symlink, and each time expects the matching refusal message naming "disk.E03". On a machine where make-ntfs-image could not run, the fixture builder puts a copy of fat16.img where ntfs.img would go. The disk then comes out smaller, and EWF cut into 64 MiB pieces has only two segments. fs::copy_file on a missing E03 throws, so the test fails for a reason that has nothing to do with segment checking.

I don't want to skip the EWF checks when there is no NTFS volume, as the partition test does with its own without_ntfs message. The segment rules don't depend on what is inside the disk, so they can run either way. I'll discover the segments instead. Starting at n = 1, I copy base + "E0" + n while that file exists and n stays below 10, and I remember the name of the last one copied. The fifo and symlink cases then target that last segment, and the expected messages are built from its name. Damaging the last segment is also the strongest test, because the reader has to walk through every earlier segment before it gets there. The comment above the block should say this: three segments with the NTFS volume, two without, and the last one damaged.

There is one edge case to guard. If discovery finds only E01, or the E01 from fixture_image is somehow alone, "damaging the last segment" would damage the image itself and the expected "segment ..." message would make no sense. So I assert that last is not disk.E01, with a message saying the fixture is meant to be cut into 64 MiB segments. That makes a wrong fixture fail loudly instead of quietly testing the wrong thing. The existing skip when e01 is empty stays as it is. The cap below 10 fits the two-character "E0" naming the loop builds. The read-back comparison against disk-mbr.img stays the same, since the EWF is made from that disk whichever variant was built.

The second reason to touch this file is the helpers. It defines its own file_bytes, two other tests have read_all, and the hostile-names test reads files inline with istreambuf_iterator. Several tests also write out shell_quote(cli_path()) + " " + args by hand. The shared test support is being split from the single test_support.h into separate headers for commands, file contents, fixtures and temp dirs. I'll include the ones this file needs, drop file_bytes in favour of testing::read_bytes at both call sites, and replace the hand-built CLI command in the symlinked-extent test with testing::run_cli.

The other test files get the same treatment: their local read helpers go, quoted_cli_path and run_cli replace the hand-quoted paths, and the hostile-names setup writes its patched image through write_bytes behind an ASSERT_TRUE. The partition test's damaged-entry case depends on the partition offsets of the disk that holds NTFS, so it skips with an explanation when ntfs.img is absent.

The test itself should pin down three things. First, whatever the segment count, disk.E01 still reads as the MBR disk. Second, a fifo in place of the final segment is refused with the "is not a regular file" message naming that segment. Third, a symlink there is refused with "is a link". The split-raw half, with split.002 as a fifo, is unchanged, because that is the only part of this test whose layout I control myself.